The customer editor's check of the "R/T" discount field disagrees with how an order's total reads the same text. Some texts the total can't read, such as "5," or "10%%", are accepted and stored. Others the total reads fine, such as "+5" or "1.000", are refused. A stored customer discount goes onto that customer's orders, so the editor should accept exactly what the order total can count and refuse the rest.

Today customerEditorProblem decides whether the discount is acceptable through isDiscountText. That is a private regular expression: an optional minus, digits with an optional comma part, and up to two percent signs. It is a second, independent idea of what a discount looks like. So a trailing comma or a doubled percent passes, while a leading plus or a thousands dot fails. The order total is where the text is actually used, and it has its own reading. I'll drop isDiscountText and ask the total's reader, readDiscount from OrderTotal.h, whether the text reads. Patching the regex to match would only leave two rules to drift apart again. Empty text must still pass, since an empty field on an opened customer keeps the stored value. The order-total tests say the reader returns a "none" discount for empty text and for "0", so that holds. The message text and the length check after it stay as they are.

Tests should pin down that the editor's verdict equals readDiscount's for cases like "5,", "-10%%", "+5", "1.000", "", "0" and " -12,5 ". The existing round-trip and refusal cases need updating: "10%%" no longer round-trips, and the prompt count should follow the refused list. I should also check that storedDiscount turns "+5" and "1.000" into sensible stored values.